The FTP window's code sits in the flat top-level namespace and reaches its helpers through a mix of small namespaces whose names say little about where each helper lives or which layer owns it. Message boxes, the hand-over files between dialogs, the known file paths and the FTP file rules are all mixed together. The FTP forms should have a namespace of their own. Each helper should be reached through a namespace that names its layer: the FTP rules, the drive, the core UI, the text decoding and the editor form. What the user sees must not change.

Today the local-file handlers of TFTPCon (Button11, 13, 14, 15 and 16, plus the helpers CheckSelected, LocalFileOrRefuse and HandOver) sit directly in namespace corvane. They pull from several groupings. The selection and path rules, the question texts, ConfirmEach and RenameLocalFile come from files::. Read, Write and TakeMark for the .dat hand-over files come from handover::. The names kRenDat, kCreateDat, kEditDat and kEditDone come from paths::. The message box and its flags come from ui::. ReadablePath and EditFile are used without any qualifier. Nothing here is broken. The problem is that the names do not follow the layers. The path constants come through the drive/known_paths header but sit under paths::, and ReadablePath comes through the qtcore/decode header but is reached bare.

I want the form code in corvane::ftp_forms, where Renm is already being placed, so Renm->ShowModal() still resolves unqualified. The FTP-specific rules and the hand-over read/write go into ftp::. One namespace for both fits because every caller of handover:: here is FTP dialog traffic, and the remote side's ReadableRemoteText, reached bare today, goes into ftp:: as well. The known paths become drive::kRenDat and the others, next to drive::RemoveFile and drive::JoinWin, which are already in drive::. The message box and its MB_ and ID constants go to core::. ReadablePath gets an explicit qtcore:: qualifier. EditFile is qualified as editor_forms::EditFile, since the editor form belongs to a different form group.

I could leave the form in plain corvane and only rename the helper namespaces. That would keep forms and library code in one scope, though, and the bare lookups of ReadablePath and EditFile would keep working only by accident. Writing each qualifier out makes every cross-layer dependency visible at the call site.

This must stay a pure rename. Every condition, limit and message stays as it is. CheckSelected still shows the none text with kNoSelectionCaption and MB_OK and returns false. LocalFileOrRefuse still refuses a path over its limit with PathTooLongText, and the refusal is never silently cut. Button15 still checks the folder against kFolderPathLimit before writing create.dat. Button16 still uses kEditPathLimit, removes the stale edit-done mark before showing the editor, and removes edit.dat afterwards. The ren.dat comment about the answer staying on disk still holds.

Lookup is where this can go wrong. Inside corvane::ftp_forms, an unqualified ftp:: or drive:: has to find corvane::ftp and corvane::drive and not some nested or global namespace of the same name. CrDir, RCrDir and the list-box types are still used unqualified, so I need to check which namespace they end up in. The class declaration of TFTPCon in its header has to move into ftp_forms too. The default argument for LocalFileOrRefuse's limit lives there and probably still names a files:: constant. The other TFTPCon source with the remote handlers, the Renm dialog source and the existing tests all need the same treatment. Anything else that uses files::, handover::, paths:: or ui:: needs a look as well.

For tests, the existing ConfirmEach, question-text, reload-table and local-path-limit tests should pass unchanged apart from their qualifiers. I will compare the expected strings, such as "Delete a?", the deletion question texts and MB_YESNOCANCEL, word for word so the move leaves no text or flag different. A build of the whole project is the real check here: any stale old name, or a lookup that lands in the wrong namespace, fails at compile time.